Copying through a memory buffer only works within a single Storage, from one offset to another. Other copies, such as between two storages or from an open file into the result, need the same chunk sizing, which picks a chunk that fits in memory. Each would otherwise repeat the loop and the sizing logic. The chunked copy should be reusable for any source and destination.

Today copy_through_buffer takes a Storage plus from, to and size. It sizes one chunk: the whole copy when it is at most kShortCopy, otherwise what affordable_buffer allows, but never more than size. Then it loops over read_at and write_at on that one storage, moving from and to forward itself. The sizing rule and the loop are fine, but the storage, its offsets and the two calls are fixed inside the function. So no other kind of copy can use it. I'd rather keep the sizing and the loop in one place and hand the actual I/O to the caller. A callback receives how many bytes are already done, the chunk, and the part length. This is better than adding more overloads for each pair of source and destination.

The loop now counts up `done` instead of moving offsets forward. Each caller adds `done` to its own offsets. A zero size still returns before anything is allocated, and the last part is size - done when that is smaller than the chunk. The header needs the new declaration and <functional>. Every former caller, probably a storage's copy_within, has to wrap its read_at and write_at in a lambda. A test should pin down three things: the callback sees consecutive `done` values whose parts sum exactly to size, the final part is short, and a zero-size copy never calls it.